The drawing code in the emission animation still speaks the Win32 dialect. It uses COLORREF and RGB for colours, CreateSolidBrush and CreatePen to make brushes and pens, and stock objects such as WHITE_PEN, WHITE_BRUSH and BLACK_BRUSH. The platform layer is built on Qt, so these names survive only as shims that imitate Windows. The emission scene should express its colours, brushes and pens in the platform layer's own Qt-style vocabulary, as the rest of the drawing code is moving to. It must draw exactly the same picture as it does today.

At present the anonymous namespace declares four constexpr COLORREF constants built with RGB: photon red, shadow dark blue, detector green and ray yellow. setupWindow sets the background with RGB(0, 0, 255). drawScene fills the shadow and tube regions with CreateSolidBrush, and the tube colour comes from gasColours, indexed by flight_.gasIndex(). It selects WHITE_PEN and fills the highlight and the stopper with WHITE_BRUSH and BLACK_BRUSH. It builds the detector pen and the ray pen with CreatePen. None of these names mean anything to Qt. They are Win32 spellings that the platform namespace mimics, and every reader has to translate them mentally.

The wider effort retires those shims in favour of Colour values made with qRgb, a solidBrush helper, Pen constructed directly as Pen{style, width, colour}, and named stock objects such as whiteBrush, blackBrush, whitePen and darkGreyBrush. The emission header's gasColours array is becoming std::array<platform::Colour, 5> built from qRgb. This file must follow that change, or the array type and the brush calls stop matching once the old names go. The other files moving the same way include the disc pane, the diffusion window's pens, and the drawing and window tests. This file therefore has to move in the same step.

I could keep thin COLORREF/RGB aliases so this file compiles untouched. That would leave two vocabularies alive and defeat the point, so I convert it outright. For pens I construct Pen{PenStyle::Solid, 2, detectorColour} in place and hand it to selectPen, rather than keeping a CreatePen-style factory. The diffusion window declares its pens the same way. The oldPen that is saved from selectPen stays as it is.

The main risk is colour equality. qRgb packs 0xAARRGGBB with alpha set to 255, while RGB packed its channels in another order. Any code that compares a pixel read back through getPixel must use the same representation. The tests already compare getPixel against qRgb values, so getPixel probably returns that form, but this is worth a look. The region geometry and the arc coordinates stay unchanged, so the pixels drawn should be identical. The only difference is how the colour values are spelled.

For testing, the experiment window test checks the tube colour for each gas index against the qRgb values H red, O cyan, Mg magenta, Na yellow and Ca green. That pins down the gasColours mapping through solidBrush. It would also be worth asserting the shadow colour qRgb(0, 0, 136), the background blue, the white highlight and the black stopper at known pixels. That way a stock-brush mix-up, such as whiteBrush swapped for blackBrush, or a channel-order slip shows up at once.